The ServiceConfig singleton is one object shared by every QML engine, and some caller outside the engines owns it. When one engine or its host goes away, the other engines are left holding a destroyed object. Each engine should get its own config that lives exactly as long as that engine does. The process settings should still be chosen only once.

Today ServiceConfig::registerSingleton takes a raw ServiceConfig pointer and hands it to qmlRegisterSingletonInstance. The caller keeps ownership. AppHost stores it as the member m_config and registers it through a function-static guard, and the test Setup keeps it in a unique_ptr. So every engine created afterwards reads the first AppHost's object. If that AppHost is destroyed while a second window in the same process still has an engine, that engine holds a dangling pointer. Moving the guard elsewhere would not fix this, because the pointed-to instance is the problem.

I'll change registerSingleton to take ServiceSettings by const reference. It stores the settings once in a function-local static and registers a singleton type whose factory does new ServiceConfig(processSettings()). Since the factory's object has no parent, the engine probably takes ownership and deletes it along with itself. The first call wins and later calls are ignored. AppHost and Setup then drop their own config members, and AppHost no longer needs <utility>. A test should create two engines, destroy the first, and check that the second still reads the right productPageId.